Each generation of a run can merge at most one pair of lineages: the pair on the smallest parent drawn twice. Users want a choice between this exact default and full Wright-Fisher merging, where every set of lineages that drew one parent merges. The option should be settable from the command line and from the window, under the same name, and the default behaviour should stay as it is.

The parameter table holds one entry per option, with its kind, flag, value name, help text, tab and the choices it maps to. The genealogy engine entry just above is a Kind::Choice that maps "events" and "generations" to GenealogyEngine values. For the merge rule I need the same kind of entry, so --mergers can be parsed with the values "one" and "all" mapped to MergeRule::One and MergeRule::All. Building it from the table, and not hand-parsing the flag somewhere else, keeps the command-line help and validation uniform with the other options. I put it on Tab::Main because the window now has cmbMergers on the main tab. Its default is "one", which matches RunParameters::Mergers and FormValues::mergers.

The help text has to state both rules plainly, since "all" changes the results. Under "all", a run no longer counts as constant size for the outcome, so constantSize turns false. The simulators and the run log already read the new field. A test should check that formValues maps the combo box index to the rule. It should also check that --mergers all parses to MergeRule::All and that leaving the flag out gives MergeRule::One.